The CSV conversion fuzz target and the NMEA conversion fuzz target each carry their own copy of the code that re-reads the input log and walks the output line by line. That code checks that every line is either copied unchanged or rewritten, that every line ends in CR LF, and that nothing follows the last line. The two copies are near-identical and can drift apart. I want both targets to share one implementation of this checking, so that a fix made to it reaches both. Each target's own assertions should stay as they are.

Both targets have a file-local ReadAllLines. It opens the log through OpenLogFile, collects lines from ReadLogLine until LogEof, and drops a trailing empty line at EOF. Each target then has the same cursor loop. A line that matches verbatim plus "\r\n" is skipped. Otherwise the loop finds the next "\r\n", hands the original line and the output segment to that target's CheckRewritten, and moves on. At the end it asserts that the cursor equals the output size. The loops differ only in bookkeeping. The CSV target counts every line to check that records < lineCount. The NMEA target counts rewritten lines to check that rewritten <= records.

I'll move the reader into a shared fuzz header as fuzz::ReadLogLines, and the walk into fuzz::CheckOutputLines. CheckOutputLines takes the output, the lines and a per-target callback, and returns the number of rewritten lines. The NMEA target uses that return value directly. The CSV target doesn't need a separate counter, because its total line count is just lines.size(), cast to int32 for the comparison with records. This is cleaner than having the helper return several counts.

The helper must keep the exact semantics. A line that matches verbatim is not counted as rewritten. The EOF-empty-line rule must stay the same. The FUZZ_CHECK messages ("the log opens again", "every line ends in CR LF", "nothing follows the last line") should keep their wording. Both targets drop their include of log_reader.hpp, so the new header has to include it. I should rerun both fuzzers over their existing corpora to confirm that nothing newly trips or goes silent.